The demo/screenshot program still includes headers from their old places under host/shell. It uses the recording players, dialogs, screen, round screen and show main screen. Those headers have moved, so the program no longer builds. It should compile again against the new layout, with its behaviour unchanged.

This program runs the host over a demo program folder and can save screenshots with --shots. It pulls its test doubles and screen classes from host/shell/media, host/shell/ui and host/show. The project is being reorganised. Shared widgets such as dialogs and screen move to host/kit. The show's screens move to host/show/ui. The recording players, which only tests need, move to tests/support, and scripted dialogs come alongside them as tests/support/scripted_dialogs.h. The other test drivers and benchmarks are getting the same include rewrite, so this file just has to follow suit.

I'll update the paths and add the scripted_dialogs include, since the program probably drives dialogs through it. I'll leave the program body alone unless a compile error points at something else. For example, screens are now registered by ScreenId, and settings calls may have been renamed, so I should check that nothing here still looks screens up by class name. No new test is needed. Building the program and running it with --shots is enough to confirm the control screen and round screenshots still come out.